Adding a word to a word-list file can go wrong in two ways today. If an old word line is one the search reads otherwise, for example one with an unclosed quotation mark, the new word may be swallowed and never found. And a word already in the file in another case, such as "Gęślątko" where "gęślątko" is typed, gets added a second time. The addition should refuse both cases and leave the file untouched. The fuzz test for the addition should then require that every word of a written file reads back as itself.

The fuzz target decides for itself whether a typed word should be added. Today the word counts as addable when it can be stored, the file is not UTF-8, line 1 is a valid count, and no word line equals the word in lower case. That last check compares the raw line with the lowered word, so a line that differs from the word only in case does not block the addition. CheckWritten is also lenient about damaged files. It walks the old words through CountedReader and returns silently as soon as one does not read back as itself. Only the new word is checked, and only when every old line read back cleanly. So a file whose damaged line swallows what follows it passes without ever checking the new word.

The addition is meant to refuse both situations, so the oracle has to say the same. A word is addable only when every word line passes FindMisread with Misreading::None, and when no line's Cp1250ToLower equals the lowered word. Line 0 is the count and stays out of that loop, as before. The count line is still judged by ReadCountLine. I use the same FindMisread that the check, repair and merge commands use. A hand-rolled test for commas or leading quotes would drift from what the search really does.

Once misread files are refused, any file that is written has only word lines that read back cleanly. CheckWritten can then be strict. It requires reader.Next to succeed for every wanted word, old ones and the new one alike, and each value to equal its word. After the last word, Next must fail. The early return goes away, and the comment above it and the header comment are reworded to match the new rule.

AddWord now takes an AddWordMemory argument as well. I pass a freshly constructed one on each run, so nothing carries over from one input to the next. What that memory holds and what AddWord expects of it still needs a look on the AddWord side. The rest of the target stays as it is: the expected window calls, the byte-for-byte check on refusal, and no temporary copy left behind. Together these make the fuzzer tie refusal to misread lines and case-insensitive duplicates, and make it require that an accepted file reads back completely.